The command-line tool has no way to follow a terminal's signal strength over time. Whoever is aligning an antenna has to query it by hand, again and again. A watch command is wanted that samples AT+CSQ at an interval, optionally a set number of times. Like every other command, it needs test coverage.

This file holds the table of command cases, kCommands. Each case starts the simulator with some options, runs the tool with arguments built from the port, and checks the simulator's log with a predicate. Counting helpers such as QueriesReceived count lines ending in '?'. A signal query is the action form AT+CSQ, so none of them sees it. I add a small counter that matches exact log lines equal to "AT+CSQ".

The watch case runs the simulator with --csq-walk so the answers vary. The first run is "watch PORT --interval 1" with no count. That run only ends when something stops it, so its predicate asks for at least two signal queries, not an exact number. The second run adds "--count 2", which should stop on its own. The test should pin down that the tool really queries repeatedly, not just once. Probably the harness's other checks for these cases also apply to watch, and that still needs a look.